The end-to-end figures for tulmex on one large Squish area time a test-mode Kill of every message, with and without its log. They say nothing about what the scan of the area costs when no message matches. That is the case where each header must be read, because the index cannot settle the sender. The first timed run may also be paying to flush the freshly built area to disk, which skews it. Both gaps should be closed so the figures reflect a real area.

The benchmark builds the area, writes one config per job, and runs tulmex on each. It then divides most of the times by the time to read the area's files once. The Kill job matches "All", so every message is a hit. The Copy uses the index shortcut for "Bob". Nothing times a pass that reads every header and matches nothing. Work elsewhere changes how forward reads keep the frame and header behind them, and how id lookups start near an expected position. A scan-only figure is the one that shows whether header reads have become cheap.

I will add a third Kill config as a copy of the Kill job with fromName set to "Nobody". No message is from that name, so tulmex has to read each header to decide, with no index shortcut. It runs with the same "-k -t" flags, so nothing is deleted and later runs still see the whole area. Its time goes next to the other Kill lines as a multiple of raw. The header comment should mention this none-matching case.

The other issue is the freshly built area. Its pages may still be dirty, so the first run that syncs could end up writing the whole area out and carry that cost. I will call sync() once after the area is built and before the runs, which needs unistd.h. That puts the area on disk as a real one would be. Because this file only prints, there is no test to add. What I need to check is that the new line sits with the Kill figures and keeps the column layout of the other lines.